Several benchmarks and test programs each build their own TOLA_OBJECT_PREFIX string by hand, each with a different ad hoc name scheme and counter. I want them all to get a fresh, process-unique object prefix in one consistent way, so runs never collide or see each other's leftover shared objects.

In this USB benchmark, BM_SearchingServerIdleCpu sets TOLA_OBJECT_PREFIX to "usbbench_" plus the pid and state.range(0). Other benchmarks and the fault program do the same with their own literals ("tolabench_", "tolafault_") and counters: a static int, a function argument, or a local UseFreshObjectPrefix in one benchmark. TestEnvironment already has a UseFreshObjectPrefix that uses an atomic counter and returns the prefix. Keying the prefix on state.range(0) is fragile. If the benchmark runs twice with the same argument in one process, both runs get the same prefix, and the second run can find the first run's objects.

I am moving the existing TestEnvironment helper into its own small header, tests/helpers/ObjectPrefix.h, so that benchmarks can include it without taking on the rest of TestEnvironment. TestEnvironment.h includes it, so current callers keep working. Every hand-rolled copy then calls test::UseFreshObjectPrefix(). Here that makes the range argument unnecessary for naming. The prefix text changes from "usbbench_" to whatever the helper uses. Anything that lists or cleans up objects by the old literal, such as ListSharedObjects callers, probably needs a check. A test should confirm that two successive calls give distinct prefixes and set the environment variable.